The code no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

In the combo box test, the pixel comparison is hand-wrapped at the `!=`. The left operand sits on the `differs +=` line and the right operand hangs underneath. That break suits a narrower limit. With the project's wider limit, which is probably about 100 columns, the formatter instead breaks after `differs +=` and keeps the whole comparison on one continuation line. I'll adopt exactly what the formatter emits. Hand-tuning a different break, or fencing the loop off from formatting, would just cause the same churn next time. The logic stays identical. It masks both pixels to 0xFFFFFF, compares the shown edit pixel with the cache at the edit's Left/Top offset, counts mismatches, and expects zero.

Other files need the same pass. An over-long EXPECT_TRUE in the typing combo test has to wrap before `win::WS_POPUP`. The TComboListWindow comment has to be rewrapped; I'll also reorder it so the simple-style remark comes last instead of sitting in parentheses. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further differences.